Opening an existing file with a TFileStream in fmOpenWrite mode empties it before anything is written. In Delphi, only fmCreate empties a file, while fmOpenWrite and fmOpenReadWrite start at position 0 and keep the bytes past what the script writes. Scripts that patch a header in place lose the rest of the file. fmOpenWrite should keep the content, and opening a missing file should still fail with the usual error.

Today the TFileStream constructor maps write-only mode ((mode & 3) == 1) to QIODevice::WriteOnly | ExistingOnly and opens the QFile by name. QFile truncates any file it opens write-only by name unless asked to append or read too, so the content is gone before the first write. ReadWrite | ExistingOnly keeps the bytes, but using it for fmOpenWrite would need read access that the user may not have, and it would make a write-only stream readable. Append is also ruled out, because the position must be 0. So I open the file myself with ::open(O_WRONLY | O_CLOEXEC), with no O_CREAT and no O_TRUNC, and hand the descriptor to QFile::open(fd, WriteOnly, AutoCloseHandle). That keeps the content and starts at the beginning. If the descriptor fails or QFile rejects it, I close any fd and raise through throwFileError(fileName, false). A missing file then still gives "Cannot open file".

This needs fcntl.h and unistd.h, a private openForWriting in the header (which now includes QFile), and an early return from the constructor. A test should write "0123456789" to a file and write "ab" through each mode. fmOpenWrite and fmOpenReadWrite should leave "ab23456789", and fmCreate should leave "ab". The position should be 0 after opening. Opening a missing file with fmOpenWrite should give the error.